The image description language can lay out a primary table and a chain of logical drives, but it has no way to write one partition-table entry by hand. That means I cannot describe a malformed chain: a link that points back to an earlier table, or an entry with a zero or deliberately odd offset. It also cannot produce an image that is shorter than its own layout. I want a description to be able to place a raw entry into a chosen slot of any table and to cut the finished image short. With those, tests can reproduce broken and truncated disks and check how the walker handles them.

Right now the parser maps each command word to a handler in Commands(). The only raw write available is poke, which takes an offset and hex bytes. That is enough in principle, but working out an entry's relative sectors by hand, encoding its CHS bytes, and finding its offset inside the table is tedious and easy to get wrong. I will add an entry command that takes table= (the sector number), slot= (1 to 4) and base=, and reads the usual entry fields through ReadPartitionEntry. It encodes a scratch sector with EncodePartitionEntry, so CHS and status are handled exactly as they are for chain-built entries. It then copies the entry's kPartitionEntryBytes bytes at kPartitionTableOffset plus (slot−1)·kPartitionEntryBytes into a BytePoke at table·kSectorBytes plus that offset. Because the result is a poke, it lands after the chain is written and can overwrite a link the chain created. Anything it leaves alone, such as slot 1's logical entry, stays as the chain wrote it.

Edge cases. A slot outside 1 to 4 is refused with "slot must be 1 to 4". A start lying in front of base is refused with "start= lies in front of base=", since relative sectors would otherwise go negative. table= and slot= are required through RequireValue, which produces messages like "entry needs table=". base defaults to 0.

For truncate I accept exactly one of size= or sectors=. Giving both or neither gives "truncate needs size= or sectors=". The result goes into state.disk.truncateBytes, and that field and its handling in BuildImage have to exist. The builder probably still needs to reject a cut longer than the image ("cannot be cut") and let reads stop at the cut. Tests should pin down the bytes of a replaced link (type, zero offset, count, the CHS of start), an overridden status and CHS, the image size after the cut, reads that straddle it, and each parse error.